Number fields in the savegame editor, such as a character's energy, accept any text. Nothing tells the user when a field holds something that is not a number of its kind, yet Save writes it anyway: typing "7x" into energy quietly produces a line like ".setenergy 7x.000000". Each such field should be marked visibly and for screen readers, saying what is wrong and what Save will actually write, and the mark should clear once the text is a number again. Save should also write every field the user left alone back exactly as it was read, not re-encoded from what the field shows.

Today `rememberShown()` only records the text each field shows after a read or a save, in `shown_`. `gatherForWrite` then builds every value Save writes from what the fields display, running each one through `shownToSavegame`. A field that still shows what it showed after the read skips `check_new_value`, but its bytes still come from converting the display back. So "goes back as it was" is only true when that round trip is lossless. Nothing anywhere looks at whether a number field holds a number; the value just goes into its line.

To mark a field and say what Save will write, I first need a dependable picture of what Save will write. That means keeping the values as read, not only their display. I'll add an `asRead_` of type `SaveValues`. `rememberShown` will take the bytes and a mask: for fields in `result.assigned` it copies the exact bytes, for the rest it converts what they show, and it clears a field that cannot be converted. After a successful Save, what was written becomes the new as-read value, with `fields_with_lines(lines_)` as the mask, so a second Save without edits writes the same thing. `gatherForWrite` then starts from `asRead_` and skips any field whose text equals `shown_[i]`. Only edited text goes through `shownToSavegame` and `check_new_value`.

The save path gains the as-read values too. `check_writable`, `Save_save` and `save_with_backup` take `asRead_` next to `toWrite`, probably so only lines whose values changed are rebuilt. The local `AsRead` in `cmdsave_Click` shares its name with the new member, so I'll rename it `expectedOnDisk`. I could have blocked Save on a bad number instead. But the interface comment says Save still writes what the field holds, so the mark informs and does not refuse.

For the mark, `shownValues()` starts from `asRead_` and overlays flags, choices and edited text that converts, without running any checks. `numberWarning` returns nothing in these cases: the field is not a number field, there is no store script, or the bytes pass `is_number` for the field's kind. It also returns nothing when `written_line` finds no line for the field, because such a field is never written. Otherwise the message is "\"text\" is not <kind name>", followed by "; Save writes <line>" when the text converts, with the line passed through `savegameToShown`. Lines can hold several fields, so an edit to one field refreshes every field sharing its section and command. The marks are also refreshed for every field after picking a savegame, after a Save, after loading a backup, and in the path menu when the store is forgotten.

The UI interface needs `setFieldWarning`, and the real window connects `textEdited` to `fieldEdited`. It sets the tooltip and accessible description, and tints the base colour a quarter of the way toward red so the tint works in light and dark palettes. An empty warning restores the default palette. The fake UI in the tests stores warnings per field.

A test should type "7x" into energy and expect the description and tooltip to read exactly "\"7x\" is not a whole number; Save writes .setenergy 7x.000000", with the base colour changed. One backspace should clear all three. Other tests should check that an untouched field round-trips byte for byte, that two Saves in a row agree, and that a field with no script line never gets a mark.